When a prerequisite that runs after the install fails and the setup ini marks it as essential, setup correctly ends the run with 0xFFFFFFFF. But with FinishMessage=1 it still shows the "Setup has finished successfully." message, so the user is told the install succeeded right after the prerequisite has reported a failure. Setup should report success only when the run actually succeeds. Runs that end normally, including a restart-required 3010, should still get the message.

At the end of an install, FinishInstallRun takes exitCode from result.exitCode, logs it, reads FinishMessage from the Startup section, and calls ApplyFinishMessage with only that exit code. When the code equals kMsiexecSuccess and FinishMessage is 1, it calls ShowSetupInfo(26), the "finished successfully" message. An essential prerequisite failing after the install is probably recorded on the result, not in the msiexec exit code. That is likely why the run's final exit becomes 0xFFFFFFFF while ApplyFinishMessage still sees success and shows message 26.

I want to leave exitCode as it is, because the same value drives CheckSetupError for error 18 and decides whether RunPostInstallApps runs. Rewriting it to a failure would also push ApplyFinishMessage into the failure branch and raise errors 25 or 27 on top of the prerequisite's own report. So I pass the whole SMsiexecRunResult into ApplyFinishMessage and only hold back message 26 when result.prerequisiteFailed is set. A short comment explains that the prerequisite has already reported the failure. The FinishMessage == 0 early return stays in place, and so does every non-success path.

The existing PrerequisiteBranchTest case already loops over prerequisite exits and PrereqExit settings: 1603 and -5 as essential, 1603 as non-essential, 0, and 3010. I add FinishMessage=1 to its ini and delete the log before each run so every captured log belongs to one run. The test then asserts that "Setup has finished successfully." appears in the log exactly when the run's exit code is not 0xFFFFFFFF. This covers both directions: the essential failures stay silent, and the tolerated failure, the clean run and the 3010 run still get the message.